When an order file holds more than one New block, the fixed-layout loader fills each field from the first block that has it. One order can then carry one patient's ID and another patient's accession number or study. The records, however, come only from the first block. Every value should come from the first block alone. An accession number stamped because it is missing should be distinguishable from one that was read. Extra blocks should be reported in the log.

Today LoadLegacyXML fills each field through selectSingleNode on a path such as "DictationData/New/AccessionNumber". That query finds the first matching element anywhere under any New block. A field missing from the first block is therefore silently taken from a later one. The existing test even documents this: MRN "1" comes from the first block, accession "A2" from the second, and xml_elements lists only the first block's PatientID. In a dictation order that mixes two patients, which is the worst outcome.

The first block is already fetched as `block` for building the records, so I'll look up each field among that block's direct element children by tag name instead of using document-wide paths. That ties fields and records to the same source. A missing block leaves the fields other than the stamped accession at their defaults, and the function still returns false. When the accession is blank after trimming, a stamp is still generated. I'll also set order.accessionGenerated so later code can tell a stamp from a real number, and reset it at the start of each load. Counting the New element children of DictationData lets me write one log line when there is more than one block, naming the file and the count, so a bad feed is visible and not silently half-used.

The test should use three blocks: a first with ID and name, a second with ID, accession and study, and an empty third. It should pin all five fields (the second block's accession and study must not appear), the stamped accession and the generated flag, records from the first block only, and exactly one log line mentioning "3 New blocks".